Stamped pages carry no record of what the stamp changed. A later pass that lists or removes a stamp by its id cannot tell whether the page's /Contents was one stream before stamping turned it into a list. That pass needs this to put the page back exactly as it was.

Today CPageRewriter::rewriteContents works out what /Contents holds. When it is a reference, it calls objectKind on the referenced object and then edits an array, turns a lone stream into the whole list, or leaves it alone. That answer stays inside the rewrite. The stamper writes the stamp's stream header before it calls rewritePageObject, so the header cannot tell a lone stream apart from an array. I want a public contentsIsOneStream on the rewriter. It returns true only when /Contents is present, is a reference, the dictionary was found (dictOpen not negative), and objectKind says PDF_STREAM. The stamper can then add /Single true to the mark.

Looking the object up twice for every page wastes work. So I keep the answer in m_contentsKind, keyed by the page's object number in m_contentsKindOf (-1 meaning none). rewriteContents uses the stored kind only when the page matches, and always clears the key afterwards. That way a stale answer never reaches another page. Tests should pin down three things: /Single appears for a referenced lone stream, it is absent for arrays, and a page whose contents are checked but not rewritten does not leak its kind into the next page.